The window decoder pulls the entry's sizes from the archive reader's globals. That ties decoding to the reader and to extraction, so it cannot run or be tested on its own. Decoding should depend only on the sizes its caller gives it.

Today decode_entry takes no arguments. It calls start_decoding, which reaches the compressed byte count through the reader's global compressed_remaining, and it reads entry_header.uncompressed_size directly. That is why the decoder includes the archive reader and extract headers. The reader is being narrowed to own only the handle and the current entry, and compressed_remaining is going away in favour of entry_header.compressed_size, so the decoder should stop looking there. I will have decode_entry take compressed_size and uncompressed_size. It passes the first to start_decoding(compressed_size) and uses the second in place of the header field, so both includes can go. I could keep reading entry_header and only change the field name, but that would leave the coupling that keeps the decoder from being driven in isolation.

The signed comparison has to stay as it is: sizes of 2^31 and more become 0, and the produced count stays unsigned. The caller, probably the extract layer, now has to pass entry_header.compressed_size and uncompressed_size, and the decode.h declaration has to change to match. A test can then call decode_entry directly with chosen sizes. It should check that a size of 2^31 or more decodes nothing, and that output for a size just below 2^31 matches what decoding gave before.